The LED controller tests are flaky on a loaded machine. The fake device's answers are only given about 300 ms, so a stalled emulator looks like a read time-out. That short time-out exists because the drain after the handshake waits for one full read time-out of silence, and a long time-out would slow every test. The tests should instead give every answer generous time and still drain quickly. The chattering-device test needs enough margin that a brief stall is not mistaken for silence.

Right now `LEDSerialController::drain` decides that the device has fallen silent when a read gets nothing for `port_.timeout()`. That ties two things together that should be separate: how long we wait for an answer, and how long a silence must last to end the drain. Production is fine with 10 s for both. The tests, though, shrink the time-out to 300 ms just to keep the drain short, and that same 300 ms then applies to every handshake and echo read. Under load the emulator can miss it. I'll add a `drain_quiet` field to `ConnectPacing`, defaulting to 10 s so production behaviour stays the same, and have `drain` build `quiet_until` from it instead of the port time-out.

In this test file, `quick()` then defaults to a 5 s time-out, and `kQuickPacing` gets all four fields: 20 s `drain_limit` and 200 ms `drain_quiet`. The ordinary drain still ends fast, and answers get plenty of slack. The chatter test in `EveryWaitEndsWithinItsBoundWhateverTheDeviceSends` is the subtle case. The emulator chatters every 5 ms, and with a 200 ms quiet window a scheduler stall could end the drain cleanly and flip the expected failure. So that test sets `drain_quiet` to 1s and `drain_limit` to 3s, and passes a 2 s time-out. The expected message becomes "device did not fall silent within 3 s after connecting".

The other test files that build `LightOptions` need the same four-field pacing. The worker test that relied on a 200 ms time-out to shorten the drain should drop that. The doc comments on `ConnectPacing` and `connect()` should describe `drain_quiet` rather than the time-out.